The fuzz target that reads a damaged copy of a library-written PDF only builds two plain pages with content streams, resources, containers, an indirect Length and the info dictionary. None of the interactive structures that reading types are in the file: annotations with appearances and border styles, actions and action chains, embedded file specifications, page transitions and additional actions. So damage in those parts is never fuzzed, even though their load paths are being reworked. The written document should gain a third page carrying these structures, so that corrupting them is covered and still must never crash or hang.

Today WriteDocument creates two pages with CreatePage(-1, 2). It gives each page a content stream, Flate-encoding the second one, and then adds an extra dictionary with nested arrays, an indirect-Length stream and the information dictionary. The fuzzer swaps in the fuzzed bytes and then loads every object, every stream's data and every page, and saves. Nothing in that document reaches the interactive typing: annotation families, appearance dictionaries, actions with Next chains, file specifications with EF, transitions and the AA dictionary. Nearby work changes how those loads fail. CreateFamilyMember can now report through `tried` whether a member's Check passed, a failed ResDict load gives its entries back, and AppDataDict requires LastModified. The fuzzer should exercise these paths on mangled input.

I'll create three pages and leave the loop over the first two as it is. Then I fetch page 2 and fill it in. Building each structure through the typed setters would be long, and it would lean on the very APIs under change. It is simpler to write each object as PDF text and parse it with CPDFObject::SerializeObject over a CPDFMemInStream, which needs the CPDFInStream include. The small helper Parsed does this and calls RegistObj when a CPDFObjRef is passed, so the object becomes indirect. Ref formats "N 0 R" for use in the next piece of text. The objects are built in dependency order. First come the form XObject used as an appearance and the embedded file stream, then the Filespec that points at it, then the three annotations that refer to them. The Annots array, the Trans dictionary and the AA dictionary are set directly on the page with Set(..., false, nullptr).

The choice of content matters. The Link annotation has a Dest and a URI action whose Next is an array holding a Named action, so the action chain is walked. The Square annotation carries T, M, F, an AP whose N is an indirect form stream, and a BS with a dashed style. The FileAttachment annotation points through FS to a spec with an embedded file whose Params gives a Size. The AA dictionary deliberately includes an action with an unknown subtype, /Bogus, next to a valid URI action. That way the "no member accepted" side of the distinction from "the accepted member failed" is reached even before any damage.

Edge cases follow. The stream Lengths have to match their data exactly. The form content "1 0 0 rg 0 0 5 5 re f" is 21 bytes and "hi" is 2, or the original write already fails and every FUZZ_CHECK aborts before any fuzzing. Every parse and registration is checked, so a change in how SerializeObject accepts text shows up at once instead of silently shrinking coverage. The page-level entries are direct objects, while the annotations are indirect. Damage therefore hits both kinds: a cross-reference entry for an annotation, and bytes inside the page dictionary.

The header comment has to mention the third page, so readers know what the written file contains. No change to the loading or saving half of the fuzzer should be needed, since it already walks every object and page. I still need to check that GetPage(2) yields a page after CreatePage(-1, 3). I also need to check that releasing objects still works for the freshly registered ones.

As a test, the fuzzer with empty or unchanged input should write, reload and save the three-page document without a failed check. Corpus runs should then show that the annotation, action, filespec and transition loaders are reached. The separate unit tests being added cover the precise failure semantics: AppDataDict refusing a missing LastModified, and ResDict restoring its entries.